The "set as default program" action runs even when this program's desktop entry (penvale.desktop) is not installed anywhere the desktop looks. It then points the document types at an application the desktop cannot find, so the user's defaults break or silently stop working. When no such entry exists, the action should leave the defaults alone, launch nothing, and tell the user the program is not installed. It must still work for a per-user install under ~/.local, including when the entry there is a symlink to the real file.

Right now open_default_apps takes the host and launches the tool that sets this program as default for its types. The only failure it reports is one from the system, such as "Permission denied (os error 13)" when the launch is refused. It never checks that the desktop knows about penvale.desktop, so from a build tree or an uninstalled copy it hands the desktop a name that resolves to nothing.

I want a check before the launch. It should search every applications folder the XDG rules define: the data folder (XDG_DATA_HOME, or the default below the home) first, then each absolute entry of XDG_DATA_DIRS, falling back to the two standard system folders when that variable is unset, empty or holds no absolute entry. The known-folders code is the right place to turn that into a list, so application_folders sits beside user_data_folder and gets its own test. I could instead ask an external tool to resolve the entry, but that means spawning a process just to answer yes or no, and it is much harder to fake in tests. Checking only the system folders would reject `cmake --install --prefix ~/.local`, so it is not enough either.

The match must be strict. Only an entry named exactly penvale.desktop inside an applications folder counts. A file with that name beside the folder does not, nor a directory with that name, nor a similar name like penvale-old.desktop. A symlink to a real file must count, so the test follows links, as a regular-file check does. If nothing matches, the answer fails with messages::kNotInstalled and the launcher is never called.

For testing I need a small Desktop helper that points XDG_DATA_HOME and XDG_DATA_DIRS at two temp folders through ScopedEnvironment, with the entry installed in the system folder or not at all. The existing success test now needs an installed desktop, since it would otherwise fail. The new test places each decoy, then expects the not-installed message and no launch. After that it installs the entry for the user only, once as a plain file and once as a link, and expects one launch each time. The dispatcher fixture that presses this button also needs its environment set to an installed desktop so that its result does not depend on the machine running the tests.